When a bank file path names something other than a regular file, the bank reader misbehaves. A FIFO with no writer makes the open hang indefinitely. A pipe or device may never end, and a directory gives a confusing failure. The renderer should refuse any bank path that is not a regular file, without blocking and before reading anything. The caller should be told plainly that the path "is not a regular file", so a render farm's log shows why that frame's bank was skipped instead of the job stalling.

Today `open_bank_file` calls `std::fopen` in "rb" mode and returns `not_opened` if that fails. It then reads the header and only after that calls `fstat` on the stream, to compare `st_size` with `bank_file_size(header)`. Opening a FIFO blocks inside `fopen` until some writer appears. A character device or pipe can feed `read_block` forever, and its `st_size` means nothing. The file's kind has to be known before anything is read, and ideally before anything can block.

So I will open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once even for a FIFO without a writer. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it and returning a new `not_regular_file` status. For a regular file I clear the non-blocking flag with `fcntl(F_SETFL, 0)` so that later reads behave as before. I then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and return `read_failed`, because at that point `file` does not own it. The single `fstat` result is reused for the later length check, so the second `fstat` goes away.

Other places need to follow. `header_was_read` must count `not_regular_file` as "no header", because callers copy the header counts only when it returns true. `bank_read_failure_text` needs a message for the new status, and the enum needs the new entry. The caller that reports a skipped bank should probably print that message on stderr.

Tests should cover a FIFO with no writer, which must return promptly with `not_regular_file`, and a directory, which must give the same status. A regular file must still read normally. A missing path must still give `not_opened` with a meaningful errno.